The benchmark that compares our URL parsing and href reading against the Rust url crate and Node.js's WHATWG parser reports the whole corpus and each of its three parts, but no slice where the Node.js figure is clean. Node.js's timing covers throws on failing addresses and base parsing, which only the WPT part has, so its ratio is muddied everywhere it appears. I want a set that combines the two generated parts (https and IDN), where the comparison is fair. The reporter's multiples should also stay meaningful under repetitions and skip runs that errored.

Right now `sets()` builds four sets: "all", then "wpt", "https" and "idn" at indices 1 to 3. Each case is pushed to its own part and to "all". None of these isolates the addresses that have no expected failure and no base. That is the only place where Node.js's per-pass figure measures parsing and href alone. I'll add a fifth set, "web", at index 4 and push every case whose part index isn't 1 into it. The parts are built in one loop, so this is a single condition next to the existing push into `out[0]`. The ratio table iterates over `sets()`, so it should pick up the new row on its own. Whatever registers the benchmarks and feeds the Node.js child process probably iterates `sets()` too, but I still need to check that the child receives and times the new set under the same name. Otherwise the Node.js column for "web" will be missing.

The reporter also needs work. `BothFloorsReporter::ReportRuns` keys `times_` by `benchmark_name()` and computes accumulated real time divided by iterations. It keeps only `RT_Iteration` runs. With `--benchmark_repetitions`, each repetition overwrites the last, so the ratio reflects whichever one came last. Aggregates get skipped, and with aggregate-specific naming the keys may not match what `Finalize`'s lookup expects. Errored runs are not filtered either.

I'll key by `run_name.str()`, which is the same for repetitions and aggregates, and use `GetAdjustedRealTime()` instead of dividing by hand. I'll skip runs with `error_occurred` or zero iterations. When a median aggregate arrives, I record its name in a new `medians_` set and let it own the time. Later iteration runs for that name are then ignored. Iteration runs that come before the median only get overwritten by it, so ordering within a batch doesn't matter. Without repetitions there is no median and the single run stands.

One caveat: `GetAdjustedRealTime` is scaled to the benchmark's time unit. The ratio only holds if ours and both floors share that unit, and that still needs a look. `Finalize` should say "wall time" and add ", medians" when any median was used. I'm also updating the header comment to mention the combined part.

A test, or at least a manual run, should pin down three things. First, "web" holds exactly the https plus IDN count, which is all of the 11,564 minus the WPT cases. Second, with repetitions the printed multiple equals the median's ratio rather than the last repetition's. Third, an errored run leaves no entry behind.